When a volume is unmounted while files or directories are still open, the kernel sends no more releases for them. Today those open handles are just leaked. Their memory is never freed, and any directory search that was under way is never ended, so the handler's close-enumeration callback never runs and its per-search context stays allocated. A forced unmount should finish every open handle exactly as a normal release would: end its search, close its object, and free it. The handler then ends with nothing left open. The existing forced-unmount test should also check that an in-progress directory listing gets closed.

Right now DoOpen and DoCreate allocate a THandle with plain new and put its address into fi.fh. Apart from the failed-reply paths in DoOpen and DoCreate, the only way a handle ever goes away is through DoRelease. It looks up the node by handle->Ino. If the node still has an object, it calls OnCloseDirectoryEnumeration when EnumerationStarted is set, then CloseObject with the CleanedUp flag, and finally deletes the handle. ForceCloseAll walks the inode table's open nodes and closes them, but it has no idea which handles exist. Every handle the kernel still holds at forced unmount is lost, along with whatever enumeration state it carries. The object gets closed through the inode path, but the search never sees its close event.

The fix needs the volume to know which handles are live. I'll add a map from raw pointer to unique_ptr that the volume owns and only the dispatcher touches, like the inode table. Two helpers go with it, one to allocate and one to free. The address still goes into fi.fh unchanged, so decoding fh elsewhere stays the same. I'm choosing a map over an intrusive list or a plain set of raw pointers because the unique_ptr gives the map ownership. Erasing the entry then frees the handle, and there is no separate delete to forget. I'll pull the body of DoRelease out into a ReleaseHandle that does the lookup, the enumeration close and the CloseObject, then frees the handle. DoRelease keeps its null check and its reply. The two "caller went away" paths in DoOpen and DoCreate switch from delete to the free helper so the map stays consistent.

Order matters in ForceCloseAll. Handles have to be released before the sweep over open inodes. Each handle's CloseObject then runs with its own CleanedUp flag and drops the object's open count, and the node sweep only catches whatever is left after that. Releasing a handle erases it from the map, so I loop on begin() until the map is empty and never iterate while erasing. If a node's object is already gone, ReleaseHandle still frees the handle and just skips the callbacks.

On the handler side, the test passthrough handler needs an open-enumerations counter. It goes up when a search context is created, down when one is recycled on restart, and down in OnCloseDirectoryEnumeration. That callback should now return early when UserContext is null, so a close with no context doesn't drive the count negative. The volume's header needs map and memory included.

The test in UnmountWithFilesOpenIsForced should use opendir plus one readdir so a search is actually under way, and assert that OpenEnumerations is 1 before the unmount. After DeleteMountingPoint it should assert that OpenEnumerations is back to 0, next to the existing OpenContexts check. The file stays readable through the backing folder, and closedir after the connection is gone must not hang.